Derived-image checking passes overlay items whose inputs are placed over the left or top edge of the canvas. libheif 1.15 writes past its buffers when it decodes such inputs. These files should be refused as unrecognized before decoding, just as oversized derived images already are.

Right now check_derived_images asks derived_output_size for a grid or overlay's declared size. It compares that size to the ispe header: the primary item must match exactly, and any other item must be no larger. Nothing looks at where an overlay places its inputs. The reader also keeps only the first 32 bytes of a derived item's data, so the per-input offsets after the header are never available. I need the whole layout, meaning the output size plus each input's horizontal and vertical offset. So the reader should record the item's extents within the file, and a layout function should parse them, with a size cap so very long data is refused. Grids carry no offsets and simply come back with none.

In the checker, after the size test, I reject any offset where x < 0 or y < 0. Inputs that run past the right or bottom edge are still accepted. The tests should pin this down: an overlay at {60, 70} on a 96×80 canvas passes, while {-33, 16} and {16, -20} are refused.